On PostgreSQL, the catalogue lookup window heads its columns and lists its search fields in lower case ("codigodestino", "descripcion"), because the server reports unquoted column names that way. On the other engine the same lookup shows the names as the schema declares them ("CodigoDestino"). This happens for code tables, stored queries, the columns of a user-defined report and plain SELECT statements. The lookup should show the declared names on both engines, keep a statement's own aliases as written, and still find rows when the user searches by a field shown under its declared name.

Right now the lookup builds its headings and its field selector from whatever record the query returns. BrowseCatalogoStore::Lista and Busca wrap the source in "SELECT * FROM … LIMIT …", and on PostgreSQL every unquoted identifier comes back folded to lower case. So the same catalogue looks different depending on the engine. The schema knows the proper casing. The driver's record does not.

I don't want to quote identifiers throughout the schema or the statements. That would touch every stored query and every report definition. The display names can instead be recovered from the source itself. A platform helper, ColumnasDeclaradas in platform/NombresEsquema.h, matches a record's fields against the names the schema declares for that source. I'll add BrowseCatalogoStore::Nombres(xtabla, campos), which passes the record and the resolved fuente(xtabla) to it, and have the lookup use that list for both the header and oIndices. The names only change for display. The field the user picks still goes through identificador() in Busca, and PostgreSQL folds it to the same column whichever casing it is written in. The test should check that a search on "Descripcion" still returns T01.

There are several cases to cover. A bare table name such as Destinos has to give every column in declared order, including Activo, CodigoKORVA and CodigoCentroCosto. The stored-query table Query should give CodigoQuery, Descripcion, Texto, Tipo. A parameterised source, RepMultipleStore::ConsultaColumnas() with the value M1, has to yield Columna, NombreColumna, Descripcion. A statement written in lower case, "Select login,descripcion From Usuarios", should still show Login and Descripcion, so the mapping has to go back to the table's declared names and not reuse the statement's spelling. An alias in a statement ("AS Codigo", "AS NombreDestino") is the author's own name and has to stay exactly as written, since it matches no schema column.

Lista and Busca also stop going through ConsultaAjena and run on db.consulta, so the lookup is no longer one of the outside-text paths. The header comment of the SentenciaAjena tests should then drop "lookups" from its list. The existing ALookupOverTheUsersListsNoPasswords test has to keep passing on both engines. I still need to check that nothing else expects the lookup to take that path.

The test support gets some related tidying. The ComoAdministrador helper that the SentenciaAjena owner test defined locally moves into the shared support as prueba::ComoAdministrador(base, sentencias). It takes host, port, user and password from the server's original connection and reports a failed open as a test failure instead of an ASSERT_TRUE. A ConexionComo(usuario, base) helper sits next to it. In the connection tests I'll also pin that a refused role keeps the client library's reason, "role … does not exist", after the Spanish "No se pudo abrir la base de datos." line.

The new test, TheHeadingsAreTheNamesTheSchemaDeclares, seeds two Destinos_T rows and one InformeMultiple row. It then opens each source through BrowseCatalogo::Abre and asserts that the header texts and the oIndices items both equal the expected list exactly, order included. Last, it opens Destinos, selects "Descripcion", types "Torn", and expects one row keyed T01. It has to pass unchanged on both engines, since that is the point.